The plan document offers no way to start a new school year from last year's plan as a new, unsaved plan without a file name. It cannot write down an event ahead on a school day that is not registered yet. It cannot import the school's own calendar of days off and school days in one step. Teachers need all three so they don't have to re-enter everything by hand.

PlanDocument already has restore(plan, fileName), which swaps in a plan under a given file name and emits replaced(). A plan rolled over from last year is the same operation with no file, so startFrom can call restore with an empty QString. That avoids a second replace path. I still need to check that an empty file name leaves the document counted as unsaved. For planning a day ahead, cancelDay already goes through editDays with a record whose boolNowPlanning is true. planDay can build a DayRecord with that flag set in the same way and return the DayEdits that take it back. The planned day then counts nowhere until it is registered.

Importing the school calendar goes through applySchoolCalendar on m_plan and then changedBy. It is one step, and it only counts as a change when the changes aren't empty. If the changes hold any errors, the import returns and touches nothing, so a partly applied calendar is never possible. Tests should pin down that an import with errors leaves the revision unchanged, that an empty import doesn't mark the plan changed, that a planned day counts nowhere and can be undone, and that startFrom leaves no file name.